Host calls copy every argument into the call's argument block, even when the argument is a temporary the compiler made just for that call, such as an operation's result, an inner call's result or a built array. For strings and arrays that copy is wasted work. The temporary's value should move into the call instead, while variables, `var` arguments, routine results and constants are still read where they are. Integer `div` and `mod` by 0, 1 or -1 should read the divisor from its register instead of running the immediate-constant form.

Today opCall's data words name each argument as a slot or a constant operand, and the runner copies each one into the argument block. The compiler knows which arguments are temporaries. Those are written before they are read again, so their slot can be left Empty after the call. I mark such fields in the data word with a taken bit (TakenArgument/IsTakenArgument). That changes the program image format, so the image version goes from 2 to 3 and older images are refused. The loader must check that a taken field names a real slot, never a constant and never a slot past the last one. The result may still land in the taken slot itself, and `var` write-back must still go to wherever the field points.

I don't want plain calls to pay for testing the taken bits. So I give the call its own handler, kCallTaking, in a new ORV_TAKING_HANDLERS table next to the immediate and real handlers. It is chosen only when some field is taken. A call that passes only variables and constants keeps running opCall.

While I'm in the handler selection, I'm narrowing the integer constant forms. Division by 0 probably has to keep its error path. Dividing by 1 or -1 is an edge the immediate handler probably shouldn't special-case. For now these divisors go through opIntDiv/opMod, while `mod 2` still uses kModI. In the constant-forms test, the existing `div 0` case becomes `div -3` so it still selects kIntDivI. I add a case showing 0, 1 and -1 select the plain handlers, and a test that TADD(x, 1) runs opCall while TADD(1, x * 2) runs kMulI then kCallTaking.